The book report functions (report_format_of, write_html_report, write_xlsx_report, write_report, html_escape) are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, code linking against it cannot resolve them. They should be part of the library's public binary interface, the way the ladder and date utilities are being made. That lets the CLI, tests and other consumers link against the shared build.

This header declares the book report entry points in kestrel::book. It writes the HTML page, writes the workbook atomically through a temporary file, picks the format from the file extension, and escapes HTML. None of the declarations has an export annotation. The neighbouring ladder header is getting KESTREL_BOOK_EXPORT on its structs and free functions, and the date utilities are getting KESTREL_UTILS_EXPORT. So the project is probably moving to explicit symbol visibility per component. In a shared build that hides symbols by default, these report functions would drop out of the exported table, and any out-of-library caller would fail to link.

I'll include kestrel/export.hpp and put a report-specific macro, KESTREL_BOOK_REPORT_EXPORT, on each of the five declarations. The macro is separate from the book one because the report code probably builds as its own target. Each target needs its own export/import switch, so the defining library exports and consumers import. Reusing KESTREL_BOOK_EXPORT would mark these functions as imported while the report target itself is being compiled.

I still need to check that export.hpp actually defines KESTREL_BOOK_REPORT_EXPORT and that the build defines the matching "building" symbol for the report target. Signatures and the documented behaviour stay the same. A test should link a consumer against the shared build and call write_report and html_escape. The existing tests, such as the new threaded-ladder one, exercise ladder_book across the library boundary in the same way.